The ARM mapping tables cannot yet say that a method's relationship rows repeat once for each element of an aggregate attribute. Today those rows can only hang once from a single attribute value. Action properties whose representation holds one value item also have to be written out by hand in every table that needs one. In addition, node rows have no way to make a shape representation that carries parameters. Table authors want these patterns as one-line entries, so new mappings stay short and consistent, and aggregate-valued method relationships can be mapped at all.

The method relationship macro builds two node rows. The first is the inverse "_relationship" row through relating_method, which leaves the name empty, puts the kind text as description, and fills in the optional every and accept texts. The second is the forward leaf row through related_method. In both rows the slot that names an aggregate attribute is fixed at nullptr. So a relationship can only be declared against a single value, never per element of an aggregate. I don't want a near-copy of the macro that differs in one slot. Instead I'll write an `_IN` variant that takes the element attribute and puts it into that slot in both rows, and make the existing macro forward to it with nullptr. Every current use then expands to exactly the same rows as before, which keeps the change safe for existing tables.

The second need is the recurring shape of an action property whose representation holds the value item. I'll build it on the existing ARM_ACTION_PROPERTY_NODES, passing prefix "_rep" as the representation node and the shared arm_factory_representation. After that comes one forward-aggregate row, prefix "_item", hung from "_rep" through "items" and made with the caller's entity and texts. The comment needs to make clear that a put with no path makes its own representation and item rather than a shared constant. That is the point of the factory being on the representation row.

Both macros expand into more than one brace-initialised row, separated by commas. Callers therefore place them directly in an ArmNodeRow array, as the existing macro is already used. I need to get the column count right in the new item row; it should match the neighbouring rows of the same table type.

I'm also adding a factory for shape representations with parameters, which calls arm_new_shape_representation_with_parameters. It sits beside the existing shape and feed-speed factories so node rows can name it. Tests should check three things. First, existing tables that use the method relationship macro produce unchanged output; fixtures read back through arm_read_fixture are a natural check. Second, an aggregate-element relationship yields one relationship pair per element. Third, a property-item put builds the property, the representation and one item with the given texts.